In the new-book upload window, ticks stay on after saving. Clicking save again quietly stores the same rows a second time, so a double click or a forgotten tick duplicates catalogue entries. Before storing rows that were already saved, the window should ask how many are repeats, with 아니오 as the default, and store nothing unless the clerk says yes.

A bad number in the price or amount cell currently produces an English message. It should say, in Korean, which column only takes whole numbers and what was typed.

Long titles, authors and publishers must never be cut through the middle of an emoji or rare Han character, which leaves a stray "?".

Today a click on btnElxupupdateClick stores every ticked row and leaves the ticks in place. Clicking again stores the same rows again as fresh rows with a new regdate. In the existing test this shows as the count going from 3 to 6. It is too easy to do by accident. I want the form to remember which grid rows it has already stored in this session. When any ticked row is among them, it should ask "체크한 도서 중 N건은 이미 저장했습니다. 다시 저장할까요?" as a question whose default is 아니오. On 아니오 nothing is stored at all, not even rows that are new. On 예 the whole ticked set goes in.

I considered looking the ISBNs up in BookMng instead. That would also flag books stored by earlier, legitimate uploads, and storing the same ISBN twice is allowed. Remembering what this window stored is closer to the mistake I am guarding against. The count in the question covers only the repeats. With a newly ticked fourth row, the question still says 3건, and after 예 the total reaches 7. The distinct regdate count stays at 2 because both later saves happen under the one clock setting.

The number errors come from a generic parser that says "가격: '1만' is not a valid integer value". The clerk reads Korean. I'll word it as "가격 칸에는 정수만 넣을 수 있습니다: 1만", with the column name first and the raw text after. The upload keeps its "입력실패.\r\rno N : " prefix, so the row number still leads. The bad inputs in the row test, "1.5", "12,000" and "1e3", keep being refused under the new wording. The amount column gets the same shape with 수량. The other stock windows appear to be moving to this phrasing too, so the wording should match theirs.

The cut of over-long text currently works on UTF-16 units. If the limit falls between the two halves of a surrogate pair, the leftover high surrogate ends up stored as "?". The cut must back off by one unit when the last kept unit is a high surrogate. The test cases put the pair right at the boundary. The title is 199 units plus an emoji and should keep only the 199, so the title limit is probably 200. The author is 99 units, a two-unit Han character and one more letter, and should drop both the character and the letter. The publisher is 48 units plus an emoji and a letter, and should keep the emoji whole because it ends exactly at the limit. That last case makes sure I don't over-trim when a pair fits exactly.

The question path needs the dialog fake to record the kind and the default-button flag. I'll check that the test fixture exposes shown entries with kind, text and defaultNo, and that it can preset an answer. After 예, the question sits second to last in the shown list and "저장완료!" follows it.

The tests should pin the exact question text. They should check that it is a question with default no, and that the count stays unchanged on 아니오. They should check that the repeat count excludes new rows, the Korean error texts for price and amount, and the three surrogate-boundary cuts.